Several unit tests across the item-editor, manual-access, item-range and CLI-argument suites are to be dropped as part of trimming the test suites. Here that means the serial-event editor test. The suites should lose only those cases, and every remaining test should still build and pass against the same fixtures.

The serial-event test opens FrmNameSerialEvents for item 31 and checks that txtPatternString is limited to 38 characters. It then clicks OK with nothing entered, and again with only "START" typed, and expects "All fields must be filled in." followed by "You must select at least one flag." Finally it picks the "  0   OFF" flag, selects all ports and saves. It expects portMask "FFFFFFFF" and flagsOff "0000000000000001". I am removing the whole case rather than reworking it, in line with the matching removals in the other suites.

The other ItemEditorsTest cases stay as they are: the picker test before this one and the full-table Add test after it. Before deleting, I still need to check where serial-event validation and the all-ports mask are covered elsewhere. If they are not, this knowingly gives up that coverage. I also need to confirm the fixture helpers this test used, such as Picking and prompter_, are still used by other tests, so nothing becomes dead or triggers unused warnings.